The corvanta-prefs tool offers only a one-line usage message, and it has no way to ask for help. Running it with --help is treated as an unknown option, so it fails. Users get no explanation of which pane is shown, where it is looked for, how the window ends, what --screenshot does, or what the exit status means. Asking for help should print a full description and exit successfully.

At present kUsage holds a single line naming the --screenshot FILE option and an optional BUNDLE. parseOptions rejects any argument that starts with "-" and is not a well-formed --screenshot, and the same applies when a second bundle is given. So --help falls into the error branch and probably prints the usage and fails. I want to expand kUsage into a short manual. It should cover the default Corvanta pane and its search order: CORVANTA_PANE_PATH, then corvanta/panes in the user and system data folders, then the build folder. It should say that closing the window, SIGINT or SIGTERM leaves the pane, explain --screenshot, and state that the tool exits 1 when the pane cannot load. I need to check this text against the actual loader and signal handling.

I'll check for --help before anything else in the loop and print to std::cout with exit 0. That way a later bad argument cannot turn the help request into an error. Writing to stdout rather than stderr makes the help pipeable. A test should pin exit code 0 and the help text on stdout for --help, including when it comes after other arguments. It should also confirm that unknown dash options are still rejected.